The test for a signed-out user's classes hive sits in its own fixture subclass that exists only to hold one helper, and that helper is called from exactly one place. Anyone reading the test has to jump between the fixture and the body to see how the hive file is made. Also, when a step inside that helper fails, the test body carries on against a hive that was never saved. I want the test to read top to bottom in one place, under the shared registry fixture, and to stop at the first failed setup step.

Today SignedOutUser derives from RegistryAdapter and adds only SaveHive. SaveHive creates Kelvora.Downloader\CurVer and the decoy Kelvora.DownloaderHelper under root_ + "\\Hive". It opens that key with KEY_READ, enables the backup privilege and calls RegSaveKeyW to write the file. Its only caller is ClassesHiveIsLoadedCleanedAndUnloaded, which passes the UsrClass.dat path inside the fake profile folder. So the subclass adds a layer of indirection and nothing else. The comment explaining why EnableBackupPrivilege exists sits above that function, away from the one place where it matters.

There is also a real defect in this shape. SaveHive returns void and uses ASSERT_TRUE/ASSERT_EQ, and in gtest a fatal assertion inside a helper returns only from that helper. If the key can't be opened or the privilege isn't granted, the test body goes on to load a hive file that doesn't exist, and the later failures hide the actual cause. I could wrap the call in ASSERT_NO_FATAL_FAILURE, or turn SaveHive into a free function that returns a result. For a single caller, though, moving the steps into the test body is simpler. Then the assertions end the test directly and the setup is visible where it is used.

So I drop the subclass and make the test a RegistryAdapter test. I fold "SignedOutUsers" into its name so the suite change doesn't lose the meaning. The privilege note becomes a short comment next to the key creation and the save. I'll rename the opened handle from hive to saved, because the test later loads the file as a hive and one name for two things would confuse. Renaming the suite changes the full test name, so any gtest filter or CI list that refers to SignedOutUser by name probably needs a look. This fits the wider tidy-up of single-use test helpers. The dialog and main-window layout checks are moving onto one shared Place struct and ExpectPlaces in the same spirit.

The behaviour under test must stay exactly as it is. The hive file is written to AppData\Local\Microsoft\Windows\UsrClass.dat under the per-process profile folder. The run loads it, deletes the product's Kelvora.Downloader copy, leaves Kelvora.DownloaderHelper in place and unloads it. The first failing setup step (create_directories, CreateKey, RegOpenKeyExW, EnableBackupPrivilege or RegSaveKeyW) now ends the test at that point.